The native tool helpers do not build on Windows, because they use mkdtemp and popen-based shell runs. Yet the Windows test run needs to check decoded pixels against PNM files that Debian's tools wrote once and that are committed beside the fixtures. PNM reading and pixel comparison should work on every platform. Only the tool-running parts should stay native-only.

Right now this source file defines Scratch, with mkdtemp on a "/tmp/qw-imagelib-XXXXXX" pattern, plus Run and Output through popen/pclose, and ReadWithImageMagick, which shells out to "convert". Alongside these sit WriteBytes, ReadPnm and Compare, which only use stdio and RxImage. The POSIX parts keep the whole file from compiling on Windows, so the Windows run cannot use ReadPnm or Compare, even though they are exactly what it needs to check pixels against committed PNM files.

Instead of splitting the file, I'll wrap the POSIX-only pieces in #ifndef _WIN32. That covers Scratch, Run, Output and ReadWithImageMagick, and WriteBytes, ReadPnm and Compare stay shared. The header needs matching guards and an updated comment. The existing JPEG and GIF tool tests should move onto tools::Scratch, tools::Run and tools::WriteBytes instead of their own shell helpers, and they stay native-only. The test to watch is a Windows build that links ReadPnm and Compare and passes against the committed PNM fixtures, with the native tool tests unchanged on Linux.